The ECU-simulation channel hard-codes router channel 5 and the ECU-sim reply texts inside its own code. Meanwhile its channel-table row declares its own router channel and reply texts, so the two can disagree. The channel should take those facts from its row. Then the table is the one place that defines them, like other channels.

Today CISO15765Process has a file-local kCanChannel of 5. It passes that to m_receiver for listening and puts it in request.address in Command. HandleMessage builds each OKAY/FAIL reply's text itself from tl::kEcuSimReplyTexts before offering it to m_replies. The table row for the channel claims routerChannel = kChannelEcuSim and replyTexts = kEcuSimReplyTexts, but nothing reads those when the channel is built, so the row and the class can silently drift. CMessageChannel and CESP32_S3_CAN are moving to take a ChannelRow, so this class should follow the same pattern.

I'll add a constructor taking const ChannelRow&, keep the row's routerChannel in a const m_routerChannel, and hand row.replyTexts to CReplyPath so HandleMessage can just call OfferMessage. The existing constructors delegate through EcuSimChannelRow(), so callers without a row keep working. That row's routerChannel has to become kChannelCAN so the router channel stays the same as before. I still need to check that kChannelCAN is 5. The row's create lambda now gets the row itself. A test should pin down that requests go to, and replies are read from, the row's router channel, and that reply texts still come out as before.